The analysis and comparison windows now exist, so the Analyse and Compare commands in the main window should stop being disabled from the start. The main-form test that relies on that start-up disabling needs to keep checking the rule another way: a command without its window stays disabled whatever the selection.

Today the TMainForm constructor calls SetCommandAvailable(false) on AnalyseToolButton, AnalyseItem, CompareToolButton and CompareItem because their windows were not in the program yet. The test CommandsWithoutTheirWindowStayDisabledWhateverTheSelection asserts that UnavailableCommands() contains AnalyseToolButton, then applies the enabling rules at level 3 and expects AnalyseToolButton and PerformTestToolButton to stay disabled. With the analysis and comparison forms and the controller's AnalyseTestByID and CompareTests in place, I am dropping that constructor loop. After that, the test's precondition fails and its purpose no longer follows from start-up.

I still want the test to pin down the rule itself: an unavailable command is never enabled by the selection level. So I keep the test, but it now marks AnalyseToolButton and PerformTestToolButton unavailable through SetCommandAvailable. Then it applies level 3 and checks that both stay disabled. Marking both explicitly means the test no longer depends on which commands the constructor happens to leave unavailable. A comment says that both buttons only serve as examples.